An origin-form request whose Host header names the interface host is currently documented only as becoming HEADER_ABSOLUTE, and its port is ignored. It should be turned fully into the absolute-form request a browser sends to a proxy: interface host, the Host's port (80 without one), and a rebuilt url.

Today the header comment for interface_request says that an origin-form request whose Host names the interface host becomes HEADER_ABSOLUTE and that "a port, if any, is not looked at". That leaves the header half-converted. Its type says absolute form, but its host, port and url are not described as matching. Anything later that reads the port or url would see something no browser talking to a proxy would send. Since the pipeline and the interface core are now being built out, the interface should receive one consistent form. So the rewrite should set the host to the interface host, take the port from the Host header, default it to 80 when there is none, and rebuild the url. The comment has to say this, and the code in interface_request has to do it.

A Host with a port should still be matched as the interface host. The port should then carry over into the header rather than be dropped. Tests should cover a Host with and without a port, checking the type, host, port and rebuilt url in each case.